The two programs, qingyan (the window) and qingyan-strip, word a refusal of an unknown option differently. The window writes its own "未知选项'…'" text. The strip tool passes on Qt's parser error, which may not name the option exactly as the user typed it, for example with "--bogus=1" or "-Z". Both should refuse an unknown option in the same words, quoting the option as typed. Both should exit with status 2. The strip tool should follow the error with its usual usage hint, as it already does for its other bad options.

Today, when QCommandLineParser::parse fails in StripMain, I print "qingyan-strip: " plus parser.errorText() and return kBadUsage. That text comes from Qt's own translations. It names the option as Qt split it, so "--bogus=1" probably comes out as just "bogus" rather than as typed. The usage hint is printed only on the later ReadSettings failure path, not here. The window program builds its own message in ReadStartArguments. To make the two agree, I want one shared wording in the workflow layer. A UnknownOptionMessage helper would serve both programs. A TypedOption helper would recover the original argument from the raw arguments, using the name Qt reports in unknownOptionNames(). I pass arguments.mid(1) so the program name is never matched. If the unknown list is empty, the failure is something else, such as a missing value, and I keep Qt's errorText for it.

Both refusal paths in StripMain should end the same way: the prefixed error, the usage line, and kBadUsage. So I fold them into one local lambda instead of repeating the prints. The window program switches to the shared helper. A test should launch both programs with "--bogus", "--bogus=1" and "-Z". It should check that stderr starts with "<program>: 未知选项'<typed>'" followed by a newline, and that both exit with status 2. The existing strip test should still find "未知选项", but no longer as Qt's own text.